The gauge and the rule evaluation each read the kept item (columns 41-42) in their own way, so they can disagree about which row is kept. I want one reading of that field: "xx" means the first row, and anything that is not a number names no row. Both must then show and evaluate the same row.

Today two separate helpers parse the same field. KeptRowIndex, in rule evaluation, maps "xx" to 0, parses the rest with ParseInteger and rejects failures and negative values. KeptItemIndex, in the gauge code, compares against kNoBar and hands the field to BarIndex. I would have to check how BarIndex treats odd or hand-edited input. Either way, two code paths for one column pair can drift apart. When they do, the gauge can show one row while the keep-data rule tracks another.

I want the meaning to live on ConfigRecord, next to kept_item, as kept_row. I take KeptRowIndex's stricter rules, because a hand-edited field should never name a row. Both helpers go away, along with their header declarations. UpdateKeptValue, EvaluateRows and ReadGaugeValue switch to the new method. The class header needs <cstddef> for size_t. ParseInteger probably has to be reachable from the record's source, so that needs a look. Tests should pin down several cases: "xx" gives 0, "07" gives 7, a negative value and non-digits give nullopt, and the gauge and rule evaluation resolve the same row.